A see-through command button can fail or draw wrongly in two situations. One is when it is asked to redraw before it has ever been sized. The other is when painting the parent, which it copies as its background, makes the button redraw again in the middle of that. Such buttons should draw reliably in both cases.

Today DrawButton guards against re-entry with mlngRedrawDepth. After that it takes drawBuffer.Image and paints into it without checking whether the image exists. Before the first resize that image is probably null, so painting into it is pointless and may trigger QPainter warnings. The resize draws the button anyway, so I can bail out early when the image is null. I reset mlngRedrawDepth to 0 on that path because the counter has already been raised at that point. I still need to check that nothing else expects a nonzero depth after that.

The see-through case opens a QPainter on buffer and then calls host->render through it. Rendering the parent can cause this button to redraw. The nested DrawButton would then find buffer already held by an active painter. So I render the parent into a separate RGB32 image, pre-filled with back, and only afterwards copy it into buffer using CompositionMode_Source. That way the copy replaces the pixels instead of blending them. A test should resize a transparent button on a parent that repaints it, and also call DrawButton before the first resize, checking that neither crashes.